The enumerator names in the signal generator do not follow the project's naming convention. The project already writes constants with a leading "k", as in kModeArqm, kChannelCount and kSettlingPatterns. The enumerators do not: ArqmSource::Version uses V242 and V342, Parity uses None, Even and Odd, and SevenBitSet uses Ccir476, Ita3 and Ita2P. These should be renamed to match the "k" style, and every place that uses them should follow, including the tests. The command-line spellings stay the same ("242", "342", "none", "ccir476" and the rest). The result should be consistent naming with no change in behaviour.

Today ArqmSource declares enum class Version { V242, V342 }. SentInverted checks Version::V242 to decide that every channel except 0 is sent inverted. The option defaults and the choice tables in the parser refer to the bare enumerator names. The same is true of Parity::None and SevenBitSet::Ccir476 and the other values in those two enums. Nothing is broken in behaviour. The enumerators simply do not look like the other constants in the code, such as kSettlingPatterns and kPhasingCycles in the same class. That makes the naming inconsistent and harder to check against the style.

This is a pure rename. An enum class needs no backing values and no lookup tables, so none of that changes. Only the identifiers change: kV242 and kV342, kNone, kEven and kOdd, and kCcir476, kIta3 and kIta2P. The ordering of the enumerators stays the same. Code that converts a version into the decoder's integer does so by comparison (kV342 maps to 1, otherwise 0), not by the enum's underlying value. So that path is unaffected even by the ordering.

Every reference has to move with the rename, or the build fails. That covers the header declaration, the comparison in SentInverted, the defaults in GenOptions, and the kParities, kArqmVersions and kCharsets tables. It also covers the options tests. In this ARQM test file it covers the case table, the SCOPED_TRACE label, the SetVersion mapping and the MissingChannelTextsIdle source. The Parity and SevenBitSet definitions live elsewhere, and their other uses, probably in the encoders, still need a look. I also need to check for any switch statements that name the old values.

The tests pin down the result without any new tests. The option-parsing test still expects "--arqm-version 242" to produce kV242, with parity kOdd and charset kIta3. That confirms the user-facing strings still map to the same values. The ARQM round-trip test still decodes every channel for both versions, so the inversion logic still applies to the right version.